When hex decoding succeeds, the decoded string is written to the log verbatim. For the service's transfer records, this puts the parts' cookies, carried in the fourth "||" field, into the log. That field should show only as "***", and the rest of the record should stay readable for debugging.

Right now `tools::stringFromHexString` decodes the hex, keeps the result only if it is well formed and valid UTF-8, and then logs it through `logf("------字符串=======%s", ...)`. A transfer record therefore goes out whole, cookies included. The returned value is correct and must stay untouched. Only the logged text needs masking. I plan a small helper in the anonymous namespace that splits the text on "||", replaces field index 3 with "***", and joins it back. I'm masking just that one field instead of suppressing the whole log line, because the filename, sizes and URLs still help when debugging. Strings with fewer than four fields, or with an empty fourth field, pass through unchanged. That means ordinary decoded text isn't altered, and "(null)" logging stays the same. I should check how the existing `split` and `join` helpers treat consecutive or trailing separators, so that the round trip reproduces the other fields exactly.

A test should encode a sample record as hex and check three things: the return value equals the original, the log line shows "***" in the fourth field with every other field intact, and no cookie text like "sid=one" appears anywhere in the capture.